When nodes and areas are rebuilt from a block's lines, a hole whose island was deleted from its block gets lost. The island's lines are never read, so the ring bounding the hole is not among the joined lines. The face the hole leaves is then never built, and the surrounding area's shape comes out wrong. The rebuild should include the rings of existing holes, so those faces are still built and the areas keep their true boundaries.

Today TMakeNodesAndAreas::JoinedLines runs the line finder over the input entity and collects only what the finder yields into a TSpaceEntity. An area's hole rings sit on the area's holes entity (GetHoles), not among the items the finder walks. If the island inside a hole was not read, because it was deleted in its block, nothing else contributes those ring lines. The hole still bounds its area, so the face it leaves has to be built, and that cannot happen without its lines. I will leave the finder alone and add a second pass after it. The pass walks the input's items and recurses into nested TEntity items. For each TAreaElement it takes the holes entity, and for each hole that is an entity it adds that hole's TPolyLineElement items to the output with AddAndExtend.

Duplicates matter. A hole ring whose island was read is probably already in the output from the finder, and several areas could share a ring. So I seed an unordered_set with the found items and insert each line only if it is new. Null items and areas without a holes entity are skipped. The new work runs inside the existing try, so a failure there still leads to the same error message. The Gelix exporter probably also needs to treat hole rings as area boundary and map hole owners back to their owning area. A test should rebuild a block in which an area has a hole with no island. It should check that the hole's face is built and that each ring line appears only once.